The native bridge declares the core library's nine C entry-point signatures by hand in its public header. That means the types can quietly drift from the core's own C header: if the core changes a parameter or return type, we still compile and then call through a mismatched pointer. The header also exposes these raw function-pointer types to every includer. I want the signatures to come from the core's header and stay out of the bridge's public interface.

Right now NativeHandler's header has nine hand-written using-aliases, InitCFn through CallFuncComplexAsyncFn, plus seven function-pointer members. The constructor resolves every symbol through lookup, FreeCString and CallFuncComplex included, though it keeps no pointer to those two. Nothing ties the aliases to the declarations in quillmere_core.h, so a signature change in the core isn't caught when we build. The aliases are also public, so they probably leak into whatever includes this header, which I still need to check.

I'll take the types from the core header itself with decltype(&::InitC) and the like. I'll keep them in a private EntryPoints struct that is only forward-declared in the header and defined in the source file, held through std::unique_ptr<const EntryPoints>. That way only the source file includes quillmere_core.h. I could move the aliases to the top of the source file and keep the raw members, but the member types still have to be spelled out in the header, so the core header would leak anyway. Because unique_ptr needs a complete type wherever it is destroyed, the destructor has to be declared in the header and defaulted in the source file, after the struct. The constructor fills a local struct and moves it into _entry only after all nine lookups succeed. The BridgeError paths behave as before. Each call site switches to _entry->. A test should check that a bad path or a missing symbol still throws and names it, and that callFunc and its siblings still reach the library.